The external module loader only checks the module file and its immediate folder. A folder higher up that another user can write to, including a sticky one like /tmp, is still accepted. The file is also checked by path and later loaded by path, so what runs may differ from what was checked. Both gaps should close.

Today load_external_module runs protected_entry on the module folder alone. It stats the resolved file by name, and elf_file opens that path separately to read the magic. Anyone who can write to any folder above it can rename a folder under it or the file in between. The sticky bit does not help, because it only guards other users' entries, not new ones they create. So I will walk from the module's folder up to "/" with lstat, the way sshd treats key folders, and refuse any folder that is not owned by the user or root or that others can write to.

For the check/load gap, re-checking by path after dlopen would still leave a window. Instead I will open the file once, run the checks on that descriptor, read the ELF magic with pread, and dlopen "/proc/self/fd/N". The catch is that the loader knows the module by that name. So the descriptor has to stay open while the module is mapped, otherwise a reused number could hand back the old module. release therefore probes with RTLD_NOLOAD before closing. Tests cannot use /tmp any more, so they move under the build folder. A testing hook called after the checks lets a test swap the file and confirm the checked copy is the one loaded.